When a start tag carries many attributes, the scanner's duplicate-attribute check takes quadratic time, because every name is compared with all earlier ones. A hostile document can stall parsing this way. Such tags should be checked in linear time, with the same results as before.

Right now, while reading a tag, the scanner walks every earlier attribute in store_ through offsets_ for each new name and compares against each one. That is fine for a few attributes, but a tag with thousands of them makes the cost grow with the square of the count. A hash set alone would allocate for every tag, and most tags are small. So I keep the linear scan up to kLinearAttributeCheck names, held as string_views in a names_ vector that is reused across tags. When the vector reaches that size, I copy its contents into a local unordered_set, and from then on each insert checks for a duplicate. The views point into buffer_, which holds the whole tag, so they stay valid while the tag is read.

The edge cases sit at the switch point. A repeat must be caught whether the name it repeats came before the move to the set or after it. The test therefore builds a 5000-attribute tag and appends a repeat of positions 3, 15, 16 and 4999. It expects an error in both event modes. It also checks that the valid tag gives the same events either way.